Keyboard effect stepping leaves several modes unhandled. Modes 0, 13 and 43 currently draw nothing, so selecting them leaves the keys in whatever state they were in. The sound display in mode 29 also refuses audio pattern 3 and draws nothing for it. All of these should render like the other keyboard modes, and should not fail on a short light list. The modes that are rendered somewhere else (5, 6, 23, 26, 27, 28, 40, 46 and 255) must still be left alone, so each renderer keeps to its own modes.

Right now `StepKeyboardMode` returns true for a fixed set of modes: 1–4, 7–9, 14, 15, 17–22, 24, 29, 30, 41, 42, 44 and 45. For mode 13 it returns false and leaves the lights untouched, and the current test pins that as expected behaviour. Modes 0 and 43 are not in the handled set either. Inside mode 29 the sound display selects a pattern from `state.audio.display.audioMode`. Pattern 3 is treated as unknown: the function returns false and light 120 stays `kUntouched`.

The gap is in the dispatch itself. Modes 0, 13 and 43, and audio pattern 3, are real effects that should be stepped here, but nothing implements them. The fix is to add their renderers and wire them into the mode switch and the audio-pattern switch. Only then can the tests stop treating them as unhandled.

I want the "not mine" side to be explicit rather than implied. The effects that are shared, or defined by the user, live in another renderer. If the keyboard stepper starts catching them, they get drawn twice or overwritten. I could test just one unhandled mode, as the current test does with 13. I would rather loop over the whole set: 5, 6, 23, 26, 27, 28, 40, 46, and 255 as an out-of-range value. For each, the function must return false and light 0 must stay `kUntouched`. Each iteration builds a fresh `Lights()` vector so one mode can't hide another's writes. The short-list loop gains 0, 13 and 43, so the new renderers must not index past a ten-entry list. Short lists are the edge case most likely to break a renderer that assumes a full keyboard.

For the audio display, I still need a pattern number that doesn't exist, so the test that checks the fall-through for an unknown pattern can keep doing so. 3 stops qualifying, so I'll use 7 and comment that no such pattern exists. I should check in the implementation that 7 really is past the last pattern and that the switch's default still returns false without touching lights.

The `AudioState()` helper returns a fresh state with red foreground and dim blue background. Tests for the new pattern will want the same colours but a different `audioMode`. I'll turn it into `UseRedOnBlue(state, audioMode = 0)`, which fills in an existing state and sets the mode explicitly. Existing callers construct a `KeyboardEffectState` and call it with the default. That keeps their behaviour unchanged, since they previously relied on the default pattern 0. Setting the mode to 0 explicitly also guards against a state that isn't fresh. The ripple test still sets `audioMode = 2` afterwards, which is fine.

The tests should pin down four things. The new modes step successfully on a short list. The list of externally rendered modes, including 255, is rejected without touching lights. Pattern 3 is now accepted while 7 is not. The existing bar, drain and wheel-colour behaviour is unchanged after the helper refactor. Dedicated tests for the actual output of modes 0, 13, 43 and audio pattern 3 probably belong alongside, using the same helper.